When a player leaves while a viewer is still joining, the viewer's queued notices about that player are all discarded, including the pause end that the leave itself produced. A viewer that was listed the player as paused therefore enters the game and never learns the pause is over, so it keeps showing that player as paused. The joining viewer should still drop the other notices about the departed player, but it must hear that player's pause end once it is in the game. This keeps its view of the party's pause in step with the players who stay.

Today `DropViewerNotices` removes every queued notice whose key is the departed player and whose code is in `kOwnCodes`. That set contains knocked down, player stats, equip, pause begin and pause end. Suppose the viewer sits in slot state 2 and has been sent the player list (446) showing player 2 with pause byte 6, and then player 2 leaves. The leave ends the pause, and `QueueViewerNotice` queues a pause end (389, body {2}) that replaces the key's older pause notices. Right after that, the drop for the leaving client throws the pause end away with the rest. Once the viewer enters the game it hears nothing about player 2's pause, even though it was told of it.

The smallest fix is to take `kPcPauseEnd` out of `kOwnCodes`. I thought about two other ways: dropping everything and queuing the end again afterwards, or running the drop before the leave queues its notice. Both tie the fix to the order of calls in the leave path. Because queuing a pause notice already replaces that key's older pause notices, at most one pause notice per key can be pending, and a pause end is always safe to replay. A pause begin still gets dropped, and the leave's pause end has already replaced it anyway. The comments on the function and on its declaration need to say that the pause end stays and why.

There is an edge case. A player that ended its own pause with 389 before leaving already has a pause end (body {0}) queued, and that one now survives its leave too. That is fine, because the viewer may have been listed that pause as well. Knocked-down notices about departed players must still go, and notices about players who stay must be untouched.

The existing test in this file should check the exact queue after two leaves, in order: player 1's knocked down, player 3's own pause end {0}, and player 2's leave-made pause end {2}. A second test should follow the viewer through: it is listed player 2 as paused, player 2 leaves, `pauseFlag` drops to 0, and after entering the game and a couple of frames the viewer receives exactly one player-control packet, the pause end {2}. The party-level handling of the pause on a leave probably also needs a look so the pause ends only when no other player holds it.